The class that holds the simulator engine's run-time controls is named Bench. It also holds fail, stall, delay, notify and plant rules, so the name does not say what it does. Give it a name that reflects that it holds the engine's controls. The rename should not change any behaviour.

SimEngine keeps a shared pointer, m_bench, to the object that holds the standing controls. The engine calls it in several places. In the delivery path, Delivery::times asks it how many deliveries a notify kind gets. Close uses it to stop plants and release held answers. Control.cpp uses it for hold, release, wake and the add/remove/clear commands, and the tick code uses it for due plants. The object keeps a list called m_controls and its methods all act on controls, so "Bench" is the odd one out. I'll rename the class and its header to Controls, and the engine member to m_controls.

The rename is purely mechanical. Every include of Bench.h has to follow: in this file, the tick file, Control.cpp and the class's own source. The forward declaration and the comment in the engine header, the static take() call and Controls::PlantValue change too. I'll grep for any leftover "Bench" or m_bench, including build lists. No behaviour changes, so the existing tests should pass unchanged.